The device link keeps its own private helper that turns a 32-bit IPv4 address into the dotted text stored in the "IPAddress" and "StandbyIP" settings. That formatting should come from one shared place, so every part of the program writes addresses the same way. The standby-address comparison and the failover swap must keep producing exactly the same strings.

Today this file defines DottedIPv4 in an anonymous namespace. It formats the address high byte first as "%u.%u.%u.%u". OnStandbyAddress uses it to turn the big-endian reply payload into text. It then compares that text with m_ipAddress and m_standbyIP and stores it as the standby address. FailOver uses it to turn m_dwStandbyAddr into the new primary address, while the old primary moves to the standby slot. Other code probably needs the same conversion, and a file-local copy invites drift. So I'm moving the conversion to a shared model header, model/ip_text.h, and calling FormatIPAddress from both places.

The risk is in the comparison. OnStandbyAddress returns early when the text equals either stored setting, so the shared function must produce the same string as the old one. That means no zero padding, no trailing characters, and the same byte order for the DWORD that GetU32BE yields. I'll check that FormatIPAddress takes the address in host order with the first octet in the top byte, as DottedIPv4 did. A unit test should pin down values such as 0x7F000001 becoming "127.0.0.1", plus addresses with octets of 0 and 255. A failover test should check that the standby and primary settings swap to those exact strings.